The .mod import and export file dialogs in the editor always show German text: the "Modelldarstellung (*.mod)" filter and the save title "Objekt bzw. Modelldarstellung speichern". They ignore the chosen interface language. With English selected, these dialogs should show English text like the rest of the program, and stay German otherwise. This matters so that language tests of shown windows pass without German leftovers.

Right now ImportModCommand and ExportModCommand set req.filter, and for export also req.title, to fixed German strings before calling platform::AppFileDialogs().Run. Other texts already go through ViewText, which takes a resource id plus a German fallback and gives the string for the current language. So I include modeldata/Views.h and wrap these strings the same way. That is cleaner than adding a local language switch here. The filter gets id 61463 in both commands, so the two dialogs share one entry, and the export title gets 61464. I still need to check that the string tables have English entries for these ids. The English filter has to keep the "|*.mod||" pattern form, or the dialog will split it wrong.

The window-text dump and its reader now record each window's Qt class name. That lets a test pick out a file dialog by its kind and not only by its caption. A test should open both dialogs in English and check that ForeignTexts reports no German in them, then check the German texts when German is selected.